When I run a psql dump made without --inserts, every COPY ... FROM STDIN block breaks the script. The data rows after it get split as SQL, so they produce errors or run as junk. I want the COPY statement reported on its own line as something that cannot be run here. Its rows, up to the "\." line, should be skipped so that the rest of the dump runs normally.

Right now the splitter sees COPY t FROM stdin; as an ordinary statement and passes it through. The tab-separated rows that follow are then tokenized as SQL. A row like 1\tit's; ends up opening a string or splitting at the semicolon. A lone quote can swallow everything up to the end and produce "Unterminated string." I plan to detect COPY ... FROM STDIN when a statement ends, and hold it back as an error statement. The rest of its line is consumed. I then drop rows line by line until a trimmed row equals "\." or the text runs out. Streamed input matters here, because a dump can hold a whole table's worth of rows. So I release skipped rows as they arrive and never buffer them all, and I only report the COPY once its end is found.

Line counting has to advance for every skipped row so that later statements keep their numbers. The end-of-input path must not treat leftover data as an open statement. The test should pin several things: a row containing a quote, a semicolon and "--" is ignored; the statement after "\." is reported on its true line; and a final COPY FROM STDIN with no terminating "\." still gets its error and nothing else.